Disconnecting a unit from the main window runs the whole let-go sequence inline on the UI thread: the notice, clearing the parameters-read flag, stopping the link, and a pause for serial ports. The window freezes while this runs, and the logic lives in the frame instead of next to the other unit commands. Disconnecting should keep the UI responsive, and the sequence should be reusable from elsewhere.

Today CMainFrame::disconnectActive waits up to kNoticeWaitMs (150 ms) for the disconnect notice, clears linkflag::kParamsRead, calls requestStop, sleeps kDisconnectPauseMs for a serial unit, and then calls stopLink, which joins the link threads. All of that blocks the UI thread. I want the sequence as one static call on UnitTransfer, beside sendDisconnectNotice, so the frame can run it through its busy runner. The pauses become a small struct with defaults: 150 ms for the notice and 1000 ms before a serial port closes. The frame's pause after the call stays in the frame. A plain overload uses the defaults.

One edge case matters. If the link is not running, or a stop was already requested, the notice could never be answered, and the serial pause serves no purpose. So both happen only when linkRunning() is true and kStop is not set. The flag clear, the stop request and stopLink still always run. Because stopLink joins the link threads, this must not be called from one of the unit's own link threads, and the header should say so. The frame also needs busy handling so that a close during a disconnect waits until it finishes. Tests should pin down that a stopped link gets no notice and no pause, that the serial pause applies only when kSerial is set, and that kParamsRead always ends cleared.